The extended border (the layered window with the skin's larger title, frame and shadow behind a window) only works for skinned forms, because it is tied directly to the form skin provider. Skinned native dialogs should be able to wear the same extended border when the manager's ExtendedBorders is on. That would give dialogs the same look as the forms around them.

Right now TacBorderForm takes a TsSkinProvider and reaches into it everywhere. Its hit test calls HTProcess, double-clicks go to StretchByEdge, and a caption drag on a maximised form goes to MoveMaximized. It reaches the form through Form() and HandleAllocated() to check IsZoomed and to forward non-client mouse messages. It computes its offsets from BorderWidth, ShadowSize, CaptionHeight and the system border and caption sizes. Because of all this, TacDialogWnd cannot use it. I'll move what the border needs behind an owner interface: the owner window handle (null when it has none), enabled state, frame geometry (so OffsetX/OffsetY become the frame's WindowOffset), paint, picture, client rect, hit test, stretch and maximised move. Then both the provider and the dialog wrapper can implement it.

An interface is lighter than a common base class, and TsSkinProvider already mixes in TacAdapterOwner. For the provider, most of the overrides just forward to the existing members (PaintAll, Cache, HTProcess, StretchByEdge, MoveMaximized). ExOwnerWindow should return null until the form's handle is allocated, keeping the old HandleAllocated guards. ExOwnerWindow, ExOwnerEnabled, ExFrame and ExClientRect still need bodies in the source file. A test should check that the border's offsets and hit results for a form don't change from before.